When a run fails with an error like "Path not found [76]", the results and log give only the reason and the number, not which folder or file was involved. Users cannot tell what to check. The error line should name the offending path while keeping its "-- Error: ... --" shape.

Today, the wizard test pins the results text for a missing target as just "-- Error: Path not found [76] --" followed by the advice line. The engine builds that line from the error number and reason only, and the path that failed is never carried along. The fix is to append ": <path>" after the bracketed number, inside the dashes. That way the log line still parses as an error line for the history reader, which keeps such lines as other lines of a run. For a missing target, the path is the target with the separator appended, so here it reads target.Slash() + "missing/".

I need to update the expected results text in this wizard test. It should be the new error line and then the unchanged "Please check target folder" advice. The label still reads "ERROR", cmdNext stays disabled, and nothing is left behind. The engine, whole-run and history tests probably need the same shape of expectation. Errors not tied to a path, such as a refused mapping, should probably keep the plain form.